Image files are read whole, with no cap on their size, so a huge or bogus image file can force a giant allocation before any parsing starts. A file above a sane size should be refused as a limit error. A missing file should still be reported as missing.

Today parseFile reads the file through readFileBytes with no size bound. On any failure it clears the image and refuses with ErrorKind::MissingFile. An oversized file is read in full, and the caller cannot tell "too big" from "absent". Other loaders in the project (models, config, scripts, the player profile, the BSP loader) are moving to one whole-file reader that takes a cap and returns a reason. I would rather use that reader here too than bolt a size check onto readFileBytes.

I'll give parseFile the image cap, kMaxImageFileBytes, and map TooLarge to ErrorKind::Limit. Every other failure still becomes MissingFile, as before. readFileBytes probably accepted a null path, so I keep that behaviour by treating null as Missing without calling the reader. The TGA loader should share the same cap. Tests should pin down three cases: a file one byte over the cap gives Limit, a nonexistent path or a null path gives MissingFile, and a file at the cap still parses.